A child process we start and then release is only reaped at the next start or release. If nothing else gets started, it lingers as a zombie. The browser opener works around this with a 250 ms polling timer that calls WaitProcess until the child ends, which is wasteful and awkward. I want the loop to be told when a child ends, so the code that started it can find out how it ended without polling, and so a released child is reaped as soon as it exits. If the loop is reset before the child ends, the child must still be reaped, no later than the next start.

Today ReleaseProcess pushes the pid onto g_released and calls ReapReleased. That list is only swept again at the next start or release, so reaping depends on later activity. BrowserOpen's WatchOpener polls WaitProcess(pid, 0) on a repeating timer and removes the timer once the result is no longer TimedOut. Both paths tie the reap to something other than the child actually ending.

Linux has pidfd_open. It gives a descriptor that becomes readable when the process exits, and the EventLoop can already watch a descriptor with WatchFd. So I will add WatchProcessExit(pid, onExit). It opens a pidfd marked CLOEXEC and watches it for read. In the callback it calls waitpid with WNOHANG. A zero result, or EINTR, means the child is not done yet. Otherwise it marks the child reaped, unwatches the descriptor, and calls onExit with the decoded status. If waitpid fails for another reason, such as ECHILD because someone else reaped the child, onExit gets an empty TProcessExit. Where SYS_pidfd_open is not defined, or the call fails, WatchProcessExit returns false and callers fall back to the old release list.

The watch state lives in a shared_ptr captured by the fd callback. If the loop is reset, that callback is dropped along with the state. In that case the destructor closes the fd and, if the child was not reaped, hands it to the old release path. That covers the reset case. ReleaseProcess first tries a watch with a null callback, but only when called on the loop thread, because WatchFd is loop-bound. Otherwise it keeps the old path, which I am splitting out into a helper. A pid of zero or less is rejected in both functions. WatchOpener switches to WatchProcessExit and calls ReleaseProcess when the watch cannot be set up. The header comment needs to say that a released child is reaped as soon as it ends, not at the next start.

The tests should cover two watched children: one that exits with code 3, and one killed with SIGTERM. Each must be reported exactly once with the right result and code, and afterwards kill(pid, 0) must give ESRCH. WatchProcessExit(-1) must return false, and the loop must stay consistent. A released child must be reaped by the loop alone, with no later start. A child released just before a loop reset must be reaped by the next RunProcess.